The shot page viewer draws polygons wrongly and mislabels frames. Every face with more than three corners is fan-split from its first corner. On concave or non-planar polygons this gives overlapping or inverted triangles, so the shot looks wrong even though the mesh is fine. The page also numbers frames only by their position in the page, so a shot made from pose files or cache frames numbered 11–20 shows as 1–10. I want faces split properly using the rest mesh's shape, and each frame to carry and show its real number in the shot.

Right now the ShotPage constructor gets only the polygons and a point count. It checks every corner index against pointCount_ and then fan-splits each polygon as (polygon[0], polygon[i], polygon[i+1]). That split needs no positions, and that is the cause of the bug. The fan is only correct for convex faces, and the constructor has no coordinates to do better. The fix is to pass the rest mesh's points instead of a bare count. Then pointCount_ becomes points.size(), and the triangulation in mesh/triangulation.h can be used, so the page splits faces the same way the rest of the project does. I don't want a second splitter inside the page writer. triangulate works on points.data() and the polygons. It probably returns corners as indices into polygons.vertices, not point indices, so I map each one through polygons.vertices. That needs a look when I write it.

Validation stays ahead of triangulation. The out-of-range check now runs over polygons.vertices directly, with the same message, so a bad index still throws FormatError before triangulate reads any point. Faces with fewer than three corners should still draw nothing. I need to confirm triangulate handles them that way. The header comment on the triangles block has to say the split happens on the rest mesh.

For frame numbers, addFrame gains a leading int number. It is written into each frame's JSON entry as "frame", before "pose". I document it as a per-frame field with no block. The count check and its error message keep using frames_.size() + 1 for now, because that error concerns the page's own order. Every caller, including PageShot and the tests, has to pass the rest points and the frame number. The viewer script that reads the index should show "frame" instead of the position. That is probably in the page assets and still needs a look.

Tests should construct with ring(...) points and check that frames[0]["frame"] and frames[2]["frame"] match the numbers given (11 and 13). The bad-index face must still throw. The quad comment should stop saying fan-split. The size-budget test needs the new signature too.